The shopping list is getting an undo history, but nothing done to markets can be taken back yet. Adding a market, renaming it (which also renames the market on its list entries), deleting it together with its entries, reordering markets, and resetting the markets to their defaults all take effect for good. A mistaken delete, for example, loses every entry of that market. Each of these market commands should become one step that can be undone and redone. Each step needs a short German description of what it did, and the description of a delete should say how many entries went with the market.

Today the market commands write straight to the table. `add` inserts with no transaction around it. On the server it relies on the automatic number, and on the local file it takes max(nr) + 1. `rename` checks `stillThere`, updates the market row and then the `markt` column of the entries that `entriesOf(market.name)` returns. `removeWithEntries` deletes those entries and then the market. `move` rewrites the names row by row into the new order. `setDefaults` truncates the table on the server, where TRUNCATE commits by itself. On the local file it drops and recreates the table inside a transaction. None of this leaves a trace that the new history could replay.

I don't want to write an inverse statement for each command. I'd rather capture the affected rows before and after through a where clause and let the recorder restore whichever side is needed. Two clauses cover every case here: `nr = ?` for a single market and `1 = 1` for the whole table. The entries touched by rename and delete are recorded by their numbers. Each recorder is pushed only after the transaction has finished, so a step never refers to work that was rolled back.

`add` needs care, because the number only exists after the insert. So the insert moves into a transaction, and only the after-snapshot is taken, by that nr. In `rename` I call `entriesOf` once and use the same list for the snapshots and the update. Once the rename has run, the entries no longer carry the old name, so asking again afterwards would find none. The same list serves the delete. There the description depends on the entry count, which is only known inside the transaction. The recorder therefore starts with empty text, is marked as a removing step, and gets its text once the entries have been read. The wording has three cases: no entries, "1 Eintrag", and "%1 Einträgen" in the dative after "mit".

If `stillThere` fails, the transaction body returns before any snapshot. The push afterwards then has nothing in it, and I expect an empty recorder to push nothing, but that needs a look. `setDefaults` on the server can't run inside a transaction, so the before-snapshot comes right before the truncate and the after-snapshot right after the insert. I'm noting in the comment that the truncate also makes the numbering start from 1 again, because the after-snapshot will show that. `move` snapshots the whole table, since it can change any row's name.

Around this, `Store` gets the history as a member, and the shopping list's commands record steps the same way. The history has to be cleared whenever the store is chosen again, after a backup restore, after copying server data to the local file, and after replacing the server data. A step replayed against a different store, or against rows that were swapped out, would write to the wrong place.

Tests should cover these round trips, each undone and redone:
- An added market disappears on undo and comes back with the same number on redo.
- A rename undone restores both the market name and the `markt` of its entries.
- A delete undone brings back the market and all its entries.
- A reorder undone restores the old order.
- A reset to defaults undone restores the previous rows, on both stores.
- The delete description comes out right for zero, one and several entries.
- A command on a market that is already gone adds no step.